Tests have no way to build the rule modules with the same wiring the service uses. Each caller currently assembles the modules and their dependencies its own way, so test setups can drift from production. The test fixture should build them through the shared composition, with the caller choosing the image-size source.

The modules are about to be built in one place that takes a Services bundle: clock, host, settings, lists, runLog, groupLog, db, qq, managedGroups, identity, an ImageInfo for the oversized-image check, and a stop token. RobotCore will build that bundle from its Lifecycle. The test fixture already owns every one of those services except the ImageInfo and the stop token as members, next to the Robot it builds, but it has no way to hand them over. Without that, tests would keep wiring modules by hand and could drift from the real wiring.

I'll add a small services(ImageInfo&) helper to RobotFixture that returns a Services aggregate built from its own members. Images are a parameter because each test picks its own size source. The stop token is left default, since the fixture has no shutdown to signal; a test that needs cancellation has to supply it another way. The field order has to match the struct exactly, because it is aggregate initialisation. The fixture also needs the rule_modules header. A useful test builds RuleModules from the fixture and checks that a module sees the fixture's settings and group log.